The main window always writes its usage log to the local file in the application folder. It ignores the configured log location, so a station set up to use a shared log keeps writing locally. Form1 should open the log at the configured location and tag its rows with this station's name, the same way the command-line tool does.

In Form_Load, Form1 builds its UsageLog from UsageLog::databasePathIn(m_context.AppFolder), which is a fixed path under the application folder. Once a log location can be set in the settings (possibly a shared PostgreSQL log used by several stations), that hard-coded path is wrong. The GUI would keep writing to a private file while tavrelctl's log and watch commands, and the log viewers, read the configured location. I'll resolve the path through loglocation::current(m_context.settings(), m_context.AppFolder) so that one place decides the default and any override. I'll also call setStation with loglocation::station(...) so that rows in a shared log say which machine wrote them.

The scan's log-update lambda stays the same. The autoscan's LastScanDate still goes in as before. With no location configured, current() should probably still fall back to the application folder, which keeps today's behaviour. A test should confirm that the window and the command-line tool end up writing to the same configured location.